The player's head never turns. When the performer turns, nods or tilts their head, the face stays fixed and only the morph targets move. The face should follow the performer's head rotation on the all-targets path. By default it should show a mirror image, so turning to the left turns the reflection to the picture's left, and it should be possible to show the performer as they are instead. There should also be a way to switch the rotation off or scale it down. Without this the performance looks stiff and does not match what the camera saw.

The rendering tests for the all-targets path check that seven targets draw the same picture on both paths, and that all targets together move the head further than the seven strongest. Nothing checks where the face sits on screen, because today the head never rotates. Now the scene gets a head rotation. The mesh file carries a pivot and per-vertex weights for the head mesh and the static mesh. The loader builds those buffers only on the AllTargets path, and the application sets the rotation each frame from the source's head angles. I want a rendering test that proves the picture really turns, nods and tilts in the expected directions.

I need something in the frame that moves with the head and that I can locate cheaply. The eyes are glazed and light, and the background is pure white. So I average the positions of pixels whose three channels are all above 200 but which are not exactly 0xFFFFFF, and return -1 when none are found. That gives a centre for the eyes. It only needs to move a clear distance, so I use margins of 30 pixels for yaw and 15 for pitch rather than exact positions. I don't want to compare whole images, because that could not tell a left turn from a right one.

The test builds a Scene on the AllTargets path and asserts `turnsHead()`. If the generated head lacks the turn block, the rest would be meaningless. It zeroes every target weight so only the rotation moves the face, and it sets the rotation through `shownHeadRotation(angles, settings)`. That way the mirroring and scaling go through the same mapping the application uses, not a rotation I build by hand. A default HeadTurnSettings means mirrored. The braced form `{true, false, 1.0f}` means enabled, not mirrored, at full scale, and the field order has to match that struct.

For the rest pose I check that the eyes were found at all (x above 300) and that they sit near the horizontal centre, within 15 pixels. That second check matters because lighting could pull the bright region toward one eye and bias everything. Yaw 0.5 must move the eyes left when mirrored and right when unmirrored. Pitch 0.4 mirrored must lift the eyes, and pitch -0.4 unmirrored must lower them, since rows count downward. Mixing the mirror settings across the two pitch cases shows that mirroring leaves pitch alone.

Last, with the rotation disabled, the result must exactly equal the rest position. At scale 0 it must match within 0.01 in x, because a zero-angle rotation can still introduce rounding. Those two checks catch a settings path that ignores the flags. The new test needs the settings header included, and it goes in its own anonymous namespace after the existing tests.